This aggregate include header pulls in the corekit80 platform, foundation and streams facilities. It leaves out the event, timing, wait, time-formatting, error-formatting and log-file facilities, so code that relies on this header cannot use them without adding separate includes. The header should make these available too.

Right now the header includes platform pieces such as CArchive, TCFileSystem and TCPathUI. It includes foundation pieces like TCString, TCArray, TCSI_Convert, TCPathUtil and TCFilePath, plus the stream headers TCBlockStatus and TCTypeInfo. The event primitive and the foundation time-related utilities are missing: system time, exact time differences including the periodic variant, timeout and periodic waits, and time formatting. Error formatting and the log file class are missing as well. Anything that depends on this header for its corekit80 surface has to include those separately, or it fails to compile.

I'll put TCEvent.h with the other platform includes. The time, wait, format and log headers go after TCFilePath.h in the foundation group, so the existing grouping stays intact. A trailing blank line at the end is harmless. These headers probably depend on each other, for example the log file on time formatting, so their order may need a look if any of them are not self-contained. The test is simple: a translation unit that includes only this header should compile and be able to name each of the new types.